The SYSCFG model in the STM32F4 simulator finds its registers through bare hex numbers. That covers its own base address and register offsets, plus the RCC APB2ENR offset it checks before accepting writes. These numbers are hard to check against the reference manual and can drift from the other peripheral models. The layout should come from the device's CMSIS definitions, so addresses match the hardware headers and read like the firmware's own code.

Right now the SYSCFG code holds its own table of offsets: MEMRMP at 0x00, PMC at 0x04, EXTICR1 at 0x08, EXTICR4 at 0x14 and CMPCR at 0x20. It also hardcodes the base 0x40013800 and gates writeWord on reg(0x44) of RCC. That 0x44 is APB2ENR, but only someone who already knows the map can tell. It pulls the bit masks from stm32f4xx_bits.h while the layout numbers live here by hand. I'm switching the include to stm32f4xx.h so both come from one place.

With that include, each offset becomes offsetof on SYSCFG_TypeDef, with EXTICR[0] and EXTICR[3] for the range ends. The base becomes SYSCFG_BASE, and the clock gate reads offsetof(RCC_TypeDef, APB2ENR). I'm keeping the 0x400 window size as it is. I'm doing it this way instead of adding named constants in a private header, because the CMSIS structs are what the firmware compiles against. The same conversion is going into the EXTI, RCC, NVIC, SPI and system headers, and extiPort in the header also needs EXTICR. Nothing should change at runtime. The values come out the same only if the device header's structs are packed as the manual says, so a test should check that EXTICR writes still route EXTI lines to the right port. It should also check that writes are still ignored while SYSCFGEN is clear.